The grid control has no way to fit its data columns to their headings and cell texts, and its cells are drawn by the default delegate rather than the grid's own cell painter. I want a column fit that stays fast on very large grids. Cells should be painted with the grid's own look.

Today CGridCtrl is a QTableView over CGridModel. It uses the default item delegate. Column widths are never fitted to their contents. Refresh() sets m_quiet around the model reset and ApplyGridLook() so that the header and geometry churn does not send notifications to the owner. A column fit resizes every column, so it needs the same m_quiet bracket. I'll add FitColumnsToContents() and give it that bracket. The plain choice is resizeColumnsToContents(), which on a 200,000-row grid already measures only about a thousand rows, because Qt's default resize-contents precision is 1000. Setting the horizontal header's resize-contents precision to 1000 pins that default explicitly, which keeps the measuring to a thousand rows, so a large grid fits about as fast as a small one. That cap is the main edge case: a longer text further down can be clipped, which is accepted. Header text still counts, because the fit is per section.

In the constructor I'll also install CGridCellPainter as the item delegate. That way painting, and probably the size hints the fit reads, follow the grid's per-cell look. The header needs the declaration and its comment. Tests should check that the fitted columns cover their heading and early cell texts. They should also check that a large refresh and fit stays quick, and that no notifications reach the owner while fitting.